An opaque TLabel3D takes its background colour from its parent's palette once, at construction. If the parent's window colour changes later, the label keeps showing the old colour and stands out against its parent. Until the label is given a colour of its own, it should follow the parent's current window colour.

Today the TLabel3D constructor copies the parent's window colour into color_, or its own palette's colour when there is no parent. paintEvent then fills the rect with color_ whenever the label is not transparent. That copy is a snapshot. If setPalette is called on the parent after the label exists, the label never picks up the change. My fix is to leave color_ invalid by default and have paintEvent fill with the label's own palette Window colour while color_ is invalid. Qt propagates palette changes from parent to child, so this keeps the label in step without me listening for events. Once SetColor is called with a valid colour, that colour is used instead.

The constructor shrinks to just resize(0, 0). I'll comment the invalid default on the member. I still need to check any getter or other reader of color_ that may now see an invalid colour. The test builds a parent, creates the label with a caption, and then changes the parent's palette. It checks that the top-left pixel matches the new colour, then that it matches the colour passed to SetColor.